A grid setting file or XML document whose element or attribute text contains a NUL byte is read in as is. When that setting is written back, the text does not read back to the same value. An example is a header cell value where the NUL comes before an entity. Such input should be refused as a damaged file, with a message naming the element and attribute, before the current setting is changed at all.

Today ReadFromNode parses the version, runs CheckCellCount, and then starts filling the setting. Nothing looks at NUL bytes. The document keeps a NUL byte as it stands in a value. Once the value also holds an entity, the NUL is lost. So a value like "=@Leve=l'\0\0" or "Bi&amp;l\0l" round-trips to different text. XML has no NUL character, so the honest answer is to refuse it. Stripping it or escaping it on write would be wrong. I'll add a walk over the whole tree under Node, using an explicit stack instead of recursion, in line with the other tree checks here. It checks each element's name and text, and each attribute's name and text. On a hit it calls BadFile with the element name, plus the attribute name if there is one, and "含有NUL字符".

It has to run right after the version is read and before CheckCellCount and SetDesignState, so the setting stays untouched. The element text check covers a NUL inside text content that also holds an entity, such as the RefTableName case. Attributes are only walked when AttributeCount is non-zero.

The test should cover both an attribute case and an element-text case. Each one goes through ReadXML and through LoadFromFile. It should pin the exact messages "配置文件非法[o:FieldSetting Value含有NUL字符]" and "配置文件非法[a:RefTableName含有NUL字符]", and confirm that the description stays "kept".